The teacher-sample recording needs to replace a denoiser module's `forward` with a recording callable. Today there is no helper that builds such a Python-level wrapper. The wrapper has to look like the original to introspection, and it must not leak through reference cycles when the module holds onto its own replaced forward.

The header offers `make_function` to build a Python function from a module, qualname and signature around an `impl`, with an optional env dict. It gives no way to say "take `(*args, **kwargs)`, pass both to `impl`, and look like another callable." The new distillation helper needs exactly that: it swaps the teacher denoiser's `forward` for a recorder, and `inspect.signature` should still report the real parameters. I add a declaration taking module, qualname, `impl` and an optional `wrapped` handle. When `wrapped` is given, `functools.update_wrapper` copies the name, qualname, module, docstring and `__dict__` and sets `__wrapped__`.

The key choice is where `impl` lives. It goes in a closure cell, so the GC can traverse it. The cycle impl → module → its replaced forward → impl then gets collected. Compiling new code on every call would waste work, so the template code object is cached per module:qualname. Each call only builds a FunctionType around it with fresh cells, filling the cell for `__vk_impl__` with `impl` and the other free variables with None. Tests should check that args and kwargs reach `impl` as a tuple and a dict. They should also check the signature seen through `__wrapped__`, that two wrappers with the same key keep separate impls, and that a dropped cycle is collected.